The syntax scheme editor and the code template editor both select a grid row and scroll it into view, but each has its own copy of that logic, and the copies differ. The scheme editor measures the shown rows before moving the cursor; the template editor measures them after the grid has already scrolled. Both should behave the same way, judged by the rows shown before the move. Separately, refilling a scheme editor list grows the grid one row at a time, which copies the grid on every row and gets slow on long lists.

In TSyntaxSchemeEditForm::SelectGridRow I read VisibleRowCount and GetTopRow before calling SetRow. The comment there explains why: the grid scrolls the new row into view itself, by as little as it can. TCodeTemplateEditorForm::SelectGridRow does the same steps, but it calls SetRow first and only then reads top and visible. By that point the grid has already moved, so the later check sees different numbers. The two methods are meant to do one job, so I will move the scheme editor's order into a shared helper in a new header under server/ and have both forms call it. Fixing the template editor in place would leave two copies that can drift apart again.

The rule the helper keeps is this. A row outside the grid does nothing. A row already shown is selected and nothing scrolls. A row off screen becomes the last row shown, unless it falls on the first screenful, in which case the grid scrolls to the top. A test in the code template editor's suite should pin this down with 40 templates. It should cover a step below the shown rows, a step onto a row already shown, a step above but past the first screenful, a step onto the first screenful, the last row, and row 40, which is past the end. After each step it checks GetRow and GetTopRow.

RefillGrid currently checks row against GetRowCount inside the loop and calls SetRowCount(row + 1) each time, and each of those calls copies the grid. Instead I will count the rows first, using one predicate for which kinds are shown: on page 2, kind 2 is skipped when Block->UsePSNumComposition is set. Both the counting pass and the filling pass use that same predicate, so they cannot disagree. Then the grid is sized once.

I keep the reset to one cleared row with a null object, and the count is clamped to at least 1. An empty page therefore still has that single blank row. Shrinking to one row before growing probably also drops stale rows from a longer earlier fill, which still needs a check. The code template editor's source file also needs the new include.